When the parallel halving in Reductions::Build cannot start a worker thread, it should do that band on the calling thread instead of aborting. Today it copes only when thread creation throws std::system_error. A bad_alloc while the thread is being set up, or a failure while the pool vector grows, still escapes. That can end the process, with threads left running.

Build splits the rows of half into bands of band rows each. It starts a std::thread for every band after the first and pushes each one onto pool with emplace_back. Right now only std::system_error is caught, and the fallback then runs part() inline. But emplace_back can fail in two other ways. Constructing the thread can throw bad_alloc when its state is allocated. Growing the vector can also throw, and that happens after earlier workers are already running. In that case a joinable std::thread gets destroyed or the exception unwinds past live threads, which means std::terminate. So I reserve threads slots up front. Growing the vector then cannot throw once any thread is running, and only a reserve failure remains, which happens before any thread exists. I also widen the catch to everything.

Catching everything is fine here because whatever the failure, the answer is the same: compute the band on the calling thread. The same fix belongs in the parallel PNG writer and in Run's worker pool. A test would force thread creation to fail, both as system_error and as bad_alloc, and check that the halved surface comes out identical to the threaded result.